Bumping a Cargo workspace's version misses crates that cargo itself counts as members. Cargo also makes every path dependency whose folder lies inside the workspace root a member, whether it is reached from the root package, from a member, from another such crate or through `[workspace.dependencies]`. Those crates keep requirements and `Cargo.lock` entries on the old version, so the workspace no longer builds with `--locked`. Separately, a crate under an `exclude` folder must still count when `members` names it literally. Crates outside the root must stay untouched, even when their version happens to match.

Today `member_folders` builds the member list only from the `members` entries of the root `Cargo.toml`, expanding globs. It drops any folder that lies under an `exclude` prefix, with no exception. Membership therefore comes purely from what the manifest lists. A crate that cargo treats as a member because something in the workspace depends on it by path is invisible to the bump. Its dependents' version requirements are left alone, and so is its `[[package]]` entry in `Cargo.lock`, even though cargo expects both to move with the workspace version.

The fix has to follow cargo's rule. Starting from the root package and the listed members, I walk each crate's `path` dependencies, including those it takes from `[workspace.dependencies]` with `workspace = true`. Each folder that resolves inside the root joins the workspace, and its own path dependencies are walked in turn. That is how `crates/util` is reached in the new test: it hangs off `crates/core`'s dev-dependencies, and `crates/core` hangs off a listed member. To decide "inside", I make the path relative to the working folder, normalise it, and reject anything absolute or starting with `..`. I compare the paths as written, without resolving links, because that is what cargo does. A lookup that follows symlinks could pull in crates cargo ignores.

The exclude rule needs changing too. Rather than tweak the old prefix loop, I give it its own helper, `is_excluded`. It reports true when the folder lies under an `exclude` entry, unless it also lies under a non-glob member. The same check then serves both glob expansion and the path-dependency walk. An excluded path dependency stays out unless it is named, and naming it puts it back in.

There are several edge cases. An absolute path to a crate outside the root must not become a member. Its lock entry with the identical version must survive, so any rewrite of `Cargo.lock` has to be keyed by member name, not by version text. Crates that inherit `version.workspace = true` need no edit of their own, only their dependents' requirements and lock entries. Requirements written with a caret, like `^0.9.4`, should move to `^0.10.0`. A `[workspace.dependencies]` entry pointing into the root makes that crate a member even if only the root package uses it. Cycles in path dependencies must not loop, so I keep members unique as the existing `add` does.

I also want to pin atomicity. If `Cargo.lock` cannot be written, for example because it is read-only, no manifest may change. The error should say the file was left unchanged, and a retry once it is writable must bump exactly once. I am not certain the present code already guarantees this across the larger set of files, so I cover it with a test.

The tests check four things. First, a real cargo run of `generate-lockfile`, then a bump, then `cargo metadata --locked` succeeding, which proves the result agrees with cargo. Second, plan-level cases for `exclude` with and without a literal member. Third, the read-only lock scenario. Fourth, the nushell fixture, where `nu-path` is reached from the root package and `nu-glob` from `nu-command`. Its plan should have three edits with no warnings, the requirement in `crates/nu-command/Cargo.toml` rewritten, and every lock entry moved to 0.115.0.